Renaming a table and renaming a field each carry their own copy of the same renaming bookkeeping: a first-keystroke check, the collection of references, and then writing the new name into them. That duplication should go, so the two paths share one behaviour and cannot drift apart, with no change to what users see.

Right now RenameLookupEntity and RenameLookupField both open with the same block. If renaming_.started is false, they set it, then push pointers into renaming_.references: the lookups' lookup_entity in one case, the display_field and matching lookup_field in the other. Both then finish with the same loop that assigns the new text to every stored reference. Only the collection step is really different. I plan to pull the shared part into a private member template, FollowRenaming, declared in the class and taking new_name plus a callable that fills the reference vector it is handed. The early returns inside the collectors, for an empty old name or another item sharing it, then just leave the vector empty, which is the current behaviour. A std::function would work too, but a template avoids type erasure and keeps things inline.

Because the template is defined in the source file, its declaration in the class is enough for the uses that come before its definition there. I also plan to drop a stray blank line from the class. Tests should confirm the existing behaviour stays the same. References are gathered only on the first keystroke and follow every later one. A lookup to a different table that the text passes through is never touched. An ambiguous old name means nothing follows.